When an impedance sweep (a CSV with frequency, Zre, Zim) is opened, the pointer readout still reports the magnitude in dB. The readout box and the gain status pane should instead show the impedance modulus in ohms, matching the page's "|Z| [Ω]" axis label. Otherwise users have to convert dB of |Z/1 Ω| back to ohms in their heads.

At present the pointer readout formats the trace value only as dB. CurveReadoutText passes the gain to FourDigits with "dB", and the gain pane uses GainPaneText, which appends " dB". An impedance page stores |Z| as dB relative to 1 Ω, so its label says ohms while its readouts say dB. I plan to give CurveReadoutText an `ohms` flag that defaults to false, so existing callers keep the dB text. With the flag set it converts the value by 10^(dB/20) and formats it with a prefixed Ω unit. For the pane I want a separate OhmsPaneText that uses the frequency formatter's SI prefixes. It returns an empty string for a non-finite value, the same way the other pane texts do. The view then has to choose these when the current page is an impedance page; I still need to check where that page kind is recorded.

The test opens a synthetic capacitor CSV with a 0.5 Ω real part and a capacitive imaginary part. It moves the pointer to the middle of the frame, checks that the readout box is visible, and checks three things more. The readout box line must contain Ω and no "dB". The gain pane text must end in "Ω ". The sheet must still carry the "|Z| [Ω]" label. Unit tests for OhmsPaneText should pin the exact strings for -40 dB and 80 dB and the empty result for NaN.